When a program turns off VGA text blink (the attribute controller's blink enable is cleared), the terminal and window front ends still treat attribute bit 7 as blink. Characters flash, and backgrounds stay limited to the eight dark colours. The display should instead show bright backgrounds 8–15 without any blinking, as real hardware does.

At present ComposeScreen always masks the background nibble with 0x07. Whenever attribute bit 7 is set and BlinkShown(frame) is false, it also blanks the glyph and sets the foreground to the background colour. Nothing tells it whether the emulated VGA has blink enabled, so a program that uses bright backgrounds sees flashing text in dark colours. I'll add a blink_enabled parameter. When it is false, the background index uses the full 0x0F nibble and the blink-hide step is skipped. The parameter defaults to true in the header so existing callers keep today's behaviour.

The flag has to come from the machine. The live pacer reads it from the VGA into LiveFrame, and the terminal front end passes it through. The window front end has to carry it through pending_ and shown_, and its redraw check must also compare it. Otherwise toggling blink without any text change would leave a stale picture. A test should set bit 7 on a cell, call with blink disabled at frame 0 and frame 16, and expect the glyph with a bright background in both.